When a JPEG 2000 picture fails to load, the reader just returns nothing and no one learns why. The file might not be JPEG 2000 at all, it might have a damaged size segment or header, it might be too large, it might have a number of components the reader doesn't take, or memory might have run out. The library's own error text is thrown away. The reader should note each failed picture in the process log, with its path and a short reason, as the PNG and GIF readers are being made to do. Today a broken asset simply goes missing without a trace.

Today `ReadJ2k` opens the file and sniffs the first twelve bytes against the JP2 signature or the code stream start. It checks the size segment, sets up an OpenJPEG decoder, reads the header, checks the size, decodes, checks the components, and fills an opaque image. Every failure along the way is a bare `return nullptr`. All three OpenJPEG handlers, info, warning and error, go to `Quiet`, so the library's explanation is lost as well. A caller, or whoever reads the log later, cannot tell a wrong file type from a truncated code stream.

I want to keep the early returns but attach a reason to each one, and log it once at a single exit. The simplest shape is to move the decoding body into a helper in the anonymous namespace, `DecodeJ2k(PakFile*, std::string& failure)`. `ReadJ2k` stays thin: it checks `CodecReady`, opens the file, calls the helper, and on null calls `LogUnreadablePicture(path, failure)`. The GIF and PNG readers are moving to the same split, so the three stay alike. I leave the "codec not ready" and "file won't open" cases unlogged, as before. Those failures are not about the picture's contents.

For OpenJPEG's words I swap the error handler for one that keeps the first message in the `failure` string passed as user data. The first error is usually the cause, and later ones tend to be consequences. OpenJPEG messages end in a newline, so I trim trailing newlines and spaces to keep the log line clean. The warning and info handlers stay quiet. Unlike PNG, I don't plan to count warnings here.

Ordering matters. Before the decoder exists, I set `failure` step by step: "not a JPEG 2000 picture" for the signature test, then "damaged size segment" for the seek, `CodestreamOffset` and `SizeSegmentSane` stage. Then I clear it right before creating the stream and codec, so that whatever the error handler writes counts as the library's words. After that point a small `fail` lambda sets a fallback only when `failure` is still empty. So if `opj_read_header` or `opj_decode` reported something, that text wins over "damaged header" or "damaged data". Checks the library knows nothing about, such as `IsSaneSize`, the component count, `ComponentUsable` and `NewImage`, normally hit the fallback. In principle a stray library error from earlier could shadow them, but only on a path that already failed. Stream or codec creation failing gets "no memory for the decoder" directly, since no handler is installed yet.

The pixel conversion at the end doesn't change; the helper still returns the finished image. `LogUnreadablePicture` has to exist in the shared image code with a (path, reason) signature, since the PNG and GIF readers call it the same way. I should confirm its declaration is reachable from this file. I also need to check that the lambda returning `nullptr` converts cleanly to `std::unique_ptr<Image>` at each `return fail(...)`; it returns `std::nullptr_t`, which should.

Tests should open the process log in the test folder, feed damaged JPEG 2000 files and check the log text. A file with a wrong signature should log "not a JPEG 2000 picture" next to its path. A truncated code stream should log the library's message, or a fallback, exactly once. A valid file should leave no entry. Counting occurrences guards against double logging.